The command-line tests always start the CLI with whatever environment the test process happens to have. We need to run it under a different locale, or with a variable missing, for example to check that recording names no longer depend on the regional date format.

Today `run` in CliTest starts a QProcess that simply inherits the test process's environment. Program names are becoming locale-independent, with the old regional name still looked for and deleted as well. Checking that from the CLI side means launching it under, say, a German locale, or with a locale variable unset. Calling qputenv in the test would also change the test process itself and could leak into later tests. I would rather give each run its own environment.

I'll add an optional list of NAME=VALUE strings. It starts from QProcessEnvironment::systemEnvironment(), inserts each pair, and treats an empty value ("NAME=") as removal. The name is split at the first '=' and the value keeps everything after it, so values that contain '=' survive. The trade-off is that a variable can't be set to an empty string, but unsetting is what matters here. The default is an empty list, so existing callers behave as before. Tests using this should probably pin down that the same job gets the same program name whether the CLI runs under en_US or de_DE.